When an operator types an award reference into the User field of a QSO and presses Enter, nothing gets checked or recorded. A WAJA prefecture, an IOTA reference like "IOTA AS-007", or a bare grid locator such as "PM95" should be treated the same way they are when checking the whole log. A new entry should be flagged and, once confirmed, recorded in the right award database. Today those entries are missed unless a full check-all is run.

The check-all path already knows how to take a QSO and offer new IOTA references, VHF locators and user-defined awards for the databases. The test fixture for it has helpers like qso(), shownTexts() and rows(). Pressing Enter on the User field through core->freeTextEnter(QsoField::User) probably does not reach that logic today, or reaches only part of it, so user-typed awards are not checked. What I want is for Enter in User to parse the text the way check-all does and run the same prompts. That includes the no-"report in" validity question when RIN is empty, which has to come before the VHF prompt.

I will reuse the check-all award routines rather than writing a second parser for the User field. That keeps the prompt wording and the database writes the same in both paths. The auto options matter: the test switches on mnuIOTAAuto and mnuLocatorAuto, so the Enter path must still respect those menu flags. For the user award, the test copies Data/User.TPL into the log's USER.MDB and sets Compare_Field 'REF' with Allow_Checking -1 for WAJA. The lookup has to honour that Configure row. The "WAJA 13" case should give the "IS NEW WAJA" prompt with its leading spaces.

The test runs three cases, each on a JA1XYZ QSO at 50.1 MHz entered afresh with that case's RIN. Before each one it clears the prompter. It checks the exact prompt list for each case, including the "AS007" form without the hyphen and the "\r" line break. After the loop it checks that IOTA.MDB holds AS007 on band 50 and that VHF.MDB holds PM95 on band 50. These checks pin down how the reference is normalised and how the band is derived from frequency.